Loading a saved game whose cell chains leave out a loose item makes the world invariant check fail with "lies loose but in no cell". The load keeps the item unlinked on purpose, so that saving again gives back the same chains. The check should accept such an item and should still flag any linked item that is not loose.

Today check_loose_linked enforces "exactly the loose items lie in cells". It reports a linked item that is not loose, and it also reports an unlinked item that lies loose with z at most max_world_z. A saved game's chains can leave a loose item out of every cell, and the load deliberately keeps it so, because a round trip has to reproduce the chains. The second clause therefore fires on valid loaded worlds. I could try to carve out a narrower exception, similar to the existing one for removed copies above max_world_z, but nothing on the item marks it as coming from a load. So I am dropping that direction entirely: only loose items may be linked, and a loose item may be linked to none. The max_world_z exception then has nothing left to guard.

The header comment describing the invariants needs to say "only loose items linked" instead of "exactly". In the named-invariants test, the "a loose item in no cell" case should now expect an empty description rather than the old message. That pins down that unlinking a loose item breaks nothing, while the "in a cell but not loose" case keeps its message.